Backup/Save As can destroy the show. If the operator picks the working cue file under another name (a relative path, a doubled or "./" segment, a path through a link), the name check passes, the file is deleted and the copy then fails. With sounds, a second backup into the same folder fails because the sounds already exist there. A sound used by two cues, or two different sounds that share a name, also break the copy. One missing sound aborts everything, and the user cannot cancel a long copy. The backup should never touch the working file and never overwrite anything. It should also report what it skips, be cancellable, and leave nothing half-written.

Today BackupSaveasClick compares the chosen path with s.CueFileName as plain strings. It then closes the working file, removes the target if it is a file, and copies the cue file with the local copyFile helper, which refuses to overwrite. With sounds, it reopens the copy and, for each record, copies the sound to the backup folder under its bare file name, rewriting CueFName as it goes. Every step happens in place, so a throw partway leaves a partial backup, and there is no progress and no Cancel.

The worst case is the string comparison. "show.cue" relative to the current folder, dir + "//show.cue", dir + "/./show.cue", or a path through a symlinked folder all name the working file but differ as strings. The code then runs QFile::remove on the real show file before copying it onto itself. I will keep the string test and add SameFile, which compares the files themselves. It has to handle the normal case where the target does not exist yet, and probably case differences on file systems that ignore case. Such a target gets the existing "must either have a different name or location" message, and the working file stays unchanged.

I also want to stop copying and then patching the cue file. The records are already readable from the open s.CueDataFile, so I read them into a vector and let backupSounds copy the sounds and point the records at the copies. Only then does writeBackupCueFile write the target in one go (QSaveFile is the natural fit), after which ReadCues restores the working state. The working file is never closed or written, so every way out leaves it open and intact. Keeping the old copyFile with its remove-first step would keep the danger, so it goes.

In backupSounds, a source that is used twice is copied once, and later records reuse the first destination. A different source whose name is taken, whether by an earlier copy in this run or by a file already in the folder, gets "name (2).ext" and counts up from there. This is also what makes a second backup into the same folder work instead of failing. A missing sound keeps its original path and is reported as "Sound file missing, not copied: " followed by the path. Before copying anything I check that every destination path survives the cue file's codec (s.codec, within 255 bytes). If one does not, the message starts "The backup cue file cannot hold the path" and nothing is written. A failed copy or Cancel also returns false, and every copy made so far has to be deleted so the backup folder ends up empty.

The progress comes from a new showProgress on DialogService returning a ProgressView with setProgress in per-mille and cancelled(). The copy is polled for Cancel, probably copying on a worker thread, which is why atomic, thread and chrono are included. The real dialog service needs an implementation, and ScriptedDialogs records progressTexts and lastProgress and can press Cancel after cancelAfterChecks polls.

The tests pin this down. One loop runs over five names of the working file, with the current folder changed and a linked folder, and checks for the refusal and that the bytes are unchanged. A second backup into the same folder must yield "a (2).wav". A shared sound, a same-named sound and a missing sound must map to bell.wav, bell (2).wav, bell.wav and the untouched path, with one progress window ending at 1000. Cancel on the first poll must give "The backup was cancelled. Nothing was written." and an empty folder. A Cyrillic folder under CP1252 must be refused with nothing left in it.